Case-insensitive comparison and lower-casing are reimplemented across the codebase. Each copy differs: some fold only ASCII, some use locale-dependent tolower, one uses strncasecmp. Keys, header names, URLs and extensions can therefore fold differently. Every caller should use one shared, consistent case-folding rule.

In the indexed list, KeyOf and ContainsKey lower-case with a local LowerAscii. It changes only 'A'..'Z' and is exported from the header. Other places do the same job on their own. The HTTP header code uses std::tolower, the URL and doc-filename code use std::transform with tolower, the marker matcher has its own Lower, and the picture catalogue calls strncasecmp. Those can disagree, and tolower probably depends on the locale. A key stored through one path could then miss a lookup made through another. I am moving everyone onto the shared platform/AnsiCase helpers: AnsiLowerCase, AnsiLowerChar and AnsiSameText.

I am not keeping LowerAscii and pointing the others at it. It lives in an unrelated core header, and callers also need a comparison, not just a lower-casing. Here, KeyOf and ContainsKey must fold the same way, or ContainsKey stops matching what Append stored. Both switch together, and the LowerAscii declaration leaves the header. Any remaining users of LowerAscii still need a check. A test should pin down that mixed-case keys, with a tab and without one, are found through ContainsKey.